Printing or exporting a document that contains a very long paragraph, one that runs across many pages, is far slower than it should be. The time grows roughly with the square of the paragraph's length. Long paragraphs should render page after page without a slowdown of that kind, and ordinary short paragraphs should not use noticeably more memory.

The Builder fills a QTextDocument inside one edit block and ends it in its destructor. It does nothing about how Qt keeps layouts. By default a QTextLayout drops its shaped text after layout and again after each draw. A paragraph spread over many pages therefore gets reshaped in full for every page it appears on, which makes the cost quadratic in its length. QTextLayout::setCacheEnabled(true) keeps the shaped text.

I could turn caching on for every block. That would spend memory on short paragraphs, which cross a page or two at most and gain almost nothing from it. Instead I enable it only on blocks whose length exceeds a threshold of 1000. I do this in the destructor, just before endEditBlock, because by then every block exists. Blocks inside tables are probably reached too, since they are part of the document's block sequence. A test should time or count the shaping of a multi-page paragraph, and check that short blocks keep caching disabled.